When two converters create output for the same identity at the same time, both can read the same file counter and give their files the same number. The counter must be counted by one converter at a time. A run that cannot get its turn should still get a counter, and the user should be told the counter file was not updated.

Right now fctFileCounter reads the counter file, works out the next number, and writes the file again beside the old one before it takes the old one's place. Nothing stops a second converter from reading the same bytes between that read and that write. The atomic write keeps the file whole, but it does not stop two runs from getting the same counter. NextCounterText in the output code is where the counter is asked for, so I will claim the counter file's name in partData there, using NameClaim with ctx.claimWait.

If the claim comes back Busy, I do not want to drop the run or block it. I give fctFileCounter a CounterWrite argument. With Withheld, it still reads the file and returns a counter, but it forces writable to false. That reuses the existing "could not be written" message, which already warns that the next file may get the same counter. The default stays Written, so other callers do not change. A test should show that Withheld leaves the file's bytes unchanged, still returns the counter the file implies, and gives the message.